The field list for group C of the step-408 table upgrade is hard to check. The same fields repeat for every slot: position and size, picture options, pen settings and the date/time text settings. A wrong name or type in one copy is easy to miss. The list should name each shared set of fields once. It must still produce exactly the same statements in the same order.

The shape-kind and pen-style name conversions also live in the upgrade module, although only the label drawing code uses them. They belong with the drawing code.

The statements should also be checked against the declared schema.

Today `kur_408` builds group C by calling `yuvaya_ekle` once per slot or slot range. Each call takes its own literal list of name/type pairs. The position block (SOL, UST, YUKSEKLIK, GENISLIK) is written out seven times. STRECH/TRANSPARENT/CERCEVE is written out four times. RENK/STYLE/KALINLIK appears twice. Slot 21 has a thirteen-entry list. The duplication is the whole problem: to check a type you have to read every copy.

I'll give each repeated group a name and let a slot be described as an ordered sequence of groups. Each group is a small list of base names with their types: `konum`, `resim_ayarlari`, `kalem`, `yazi_ayarlari`, plus the single-field `resim_yolu`, `sekil` and `sembol_adi`. A new `yuvalara_ekle` takes a list of slot numbers and a list of groups. For each slot it walks the groups in turn and appends each field as "NAME_slot". I compose by groups rather than by whole slot templates because slots share parts but not whole shapes. Slot 39 is pen plus position with no shape name, while 34 and 35 put SHAPE before the pen fields. Slot 21 puts position before text. Per-slot flags would hide the order. An explicit group sequence shows it.

The order matters. The step checks and runs each statement in sequence, and new columns probably land in the table in that order. So every composition has to reproduce the old sequence exactly. Slots 31–33 are picture path, position, then picture options. Slots 34–35 are shape, pen, then position. Slots 36–37 are symbol name, position, then picture options. Slots 38 and 40 are position then picture options. Slot 39 is pen then position. Slot 21 is position then text settings. The slot call order also stays 31–33, 38, 34–35, 36–37, 39, 40, 21. Counting gives 24 + 7 + 16 + 16 + 7 + 7 + 13 = 90 fields.

The groups are function-local statics returned by reference. That is probably safest because they are built from `FLOAT`, `BOOL` and `varchar(...)` values, which may be namespace-scope objects with their own initialization order. Each is built once, on first use. `yuvalara_ekle` takes the groups as pointers because an `initializer_list` cannot hold references. I'll add a short comment noting that slots 38, 39 and 40 take their file, shape kind and symbol from the barcode record in group B2, which is why they lack those fields.

Moving `QRShapeType_donustur` and `QRPenStyle_donustur` out means the upgrade header drops their declarations and its opening comment stops mentioning shape names. They go into a new header next to the painter, together with `sekil_turu` and `kalem_stili`. At the moment `sekil_turu` is private to the label template file and `kalem_stili` sits in the colour module. The colour module then no longer needs the upgrade header, `<Qt>` or its pen-style array. The label template includes the new header instead of the upgrade one. The mapping must not change: value 5 is never produced, inside-frame stays 6 and still draws solid, and unknown names give 0. The old name test in the upgrade tests has to move with these functions rather than disappear.

In its place, the upgrade tests get a check that every statement agrees with the schema the data module opens with. It gathers the 407 statements and groups A, B1, B2 and C of 408, and asserts the total is 14 + 12 + 11 + 13 + 90. For each statement the table must exist. An added field must be declared with the same name and the matching SQL type: BOOLEAN, FLOAT, INTEGER, or VARCHAR with its size. A dropped field must not be declared in that table. Together these catch a typo in any group.